When a document tab is closed while its result grid is still reading rows and the network has gone silent, the close hangs. The closing check asks whether to stop the running SQL command. Answering Stop only cancels the way the status bar's Stop does, and that waits on a database that never answers, so the tab stays open. If the connection holds no uncommitted changes, nothing would be lost by ending the connection. In that case closing the tab and answering Stop should free it promptly, just as Stop followed by Drop Connection already does.

Today DocumentClosing::cancelRunningQuery always calls statusBar_.statusManagerCancelAction(nullptr). For a grid whose read-ahead holds the connection while the next portion waits on a silent network, that cancel never completes. The closing callback therefore never reports that the tab may close. The existing stop test already covers the manual escape route, which is Stop and then the Drop Connection offer. Closing the tab has no equivalent escape, because it only asks Stop.

I want the close path to reuse the status machinery's decision rather than invent a new teardown. When the vornRoot is not dirty, I ask session_.statusManager->runningWork() to dropWhereNothingIsLost(). If it handles the work, I return without touching the status bar's cancel. Otherwise I fall back to the old cancel as before. The dirty check matters because dropping a connection with uncommitted changes would silently discard them. That case keeps the old behaviour, which I must not describe as fixed. I probably also need to confirm that dropWhereNothingIsLost refuses plain statements, which the comment says stop as the status bar stops them. Forcing a drop mid-statement is a different decision from abandoning a grid read. This needs the StatusManager and WorkStop includes in the closing source.

In the test, I add "closing the tab" to the existing stalled-grid test's table of cases, next to "Stop, then Drop Connection". The new case clears the edited flag so no save question appears. It then calls closing().canClose with a callback recording the answer, and waits for the ClosingDocumentController's current sheet. It checks that the sheet's text mentions "executing an SQL command", clicks the button labelled "Stop", and waits up to 10000 ms for the answer. The answer must be true. Checking the closing controller's own sheet, rather than any visible message box, matters because alerts from the previous case may still be on show.

That leftover-alert problem also means the stop-then-drop helper should clean up properly. Its cleanup after answering the offer becomes a dismissAlerts method. That method clears the status, rejects every visible QMessageBox found through QApplication::allWidgets, and processes events, so the next case starts from a quiet window. After either way out, the shared check that the tab is soon free and shows itself disconnected should hold for both cases.